Writing to a port reached over the network finishes far sooner than writing to a local serial device at the same baud rate. The connection swallows large amounts at once, so a write returns long before the remote device has sent the data down its line. Programs that count on writes taking the line's time, for pacing or progress, then run ahead of the device. Writes to a network port should keep the pace of the receiver's line, the way a local device's output queue does, for raw and RFC 2217 connections alike.

Today a write on the link goes straight to the socket, and the only thing that holds it back is the connection itself. WaitWritable polls for POLLOUT, or for POLLIN while the server has asked to pause. Write returns 0 when bytes are still queued in Outgoing, when the client is suspended, when the size is zero, or when the connection takes none now. A TCP connection with its kernel buffers takes megabytes before it pushes back, so the port's writes return at network speed. The server's pause request exists only under RFC 2217, and a raw server has no way to slow us down at all. Pacing therefore has to happen on the client side, from the settings we already hold.

I want the link to carry a small pacing model, probably a header of its own, LinePace. It is built from the DCB when the link opens, and rebuilt in ApplySettings so that a rate change takes effect. The model behaves like an output queue that drains at the line's rate. Write asks how much room there is. A write of up to a queue's worth goes whole or not at all, so we never trickle out fragments. When it cannot go, the link remembers how much room it wanted, and WaitWritable sleeps until that room appears before it polls. If the room would not appear before the deadline, it sleeps to the deadline and reports TimedOut. The existing stalled-write path then still produces its account. Under Telnet the bytes counted are the receiver bytes handed over, not the encoded ones, so a doubled 0xFF does not spend queue room twice. The constructor needs the settings passed through from Open.

The existing reset/stalled test changes with this. At 115200 the stalled case would take a long time to fill the connection's buffers. I run it at 4000000 so the connection fills soon, and I loosen the time bound from 8000 to 20000 ms. The error for the stalled case is still ETIMEDOUT, which I now state directly instead of carrying it in the case table. Server.Address gains a flag, and only the reset case goes through AgreeAndConfirm before closing. The stalled server reads nothing and agrees to nothing.

A new test should pin down the pace itself. I write 12290 bytes in 10-byte blocks at what is probably 115200 baud, which is 11520 bytes a second. A queue's worth, 4096 bytes, goes at once, so the elapsed time should be at least 90% of the time the remaining bytes take on the line. It should also be under that line time plus 3000 ms. The server must still receive every byte intact.